Closing the main window only waits for a running update. A region-list load that is still running is simply abandoned, and a game launch has no way to report back to the window. Each kind of background work manages its own thread, flags and shared data. Closing should behave the same whatever is running: cancel it, keep the window alive and responsive until it finishes, then close. Every worker thread should be joined on destroy. Results, including the region list itself, should reach the window as message payloads rather than through shared globals. Launches should report their completion.

Right now the window procedure juggles several separate mechanisms. OnClose checks only `updateRunning`. If an update is running, it sets `closePending`, stores `cancelRequested`, shows the "cancelling and cleaning up" status and returns. Otherwise it destroys the window straight away. A region-list load still in flight relies on `windowClosing` to keep it from posting. OnDestroy stores `windowClosing` and `cancelRequested`, then joins only `updateThread`. The region-list result arrives as a `connected` flag in wParam and an error string in lParam. The regions themselves sit in a global vector behind `regionMutex`, which the worker fills and the UI reads. That split is fragile: two channels carry one outcome, and the load thread is never joined.

I want one owner for all of this. The job machinery in `ui/jobs.h` gets opened in OnCreate with `workers.Open(window)` and closed in OnDestroy with `workers.Close()`. `JoinJobThreads()` joins every job thread, not just the update's. OnClose then asks a single question, `AnyJobThread()`. If a job is running, it sets `closePending` and calls `workers.RequestCancel()`, and the job's finish handler closes the window later. The cancelling status text and `RefreshUpdateLabel()` still matter only for the update, because that job has a staging folder to remove. So they stay guarded by `updateRunning`; a region load being cancelled shouldn't claim to be cleaning up downloads.

The region list moves into its own job file. The worker builds a `RegionListResult` holding the connected flag, error text and regions, and posts it as the lParam payload. So `OnRegionListResult` now takes only lParam. That removes the mutex and the ownership question. The window handles the new `WM_APP_LAUNCH_FINISHED` message by calling `OnLaunchFinished(lParam)`, so a launch reports back like the other jobs. The includes follow the split. The update driver and region-list headers give way to the job headers, and `ui/layout.h` supplies `kWindowWidth`, `kWindowHeight` and `kWindowCornerSize`. ApplyRoundedShape uses them in place of the bare 1041/666/12, which keeps the one-pixel overhang and ties the region to the size the window is created with.

There are edge cases. If a job ends between the close prompt and the cancel request, its finish handler still sees `closePending` and closes the window. OnDestroy must close the workers before joining the threads, so a late finisher posts nothing to a dead window. `DiscardQueuedWorkerMessages` still drains anything already queued, and it probably has to cover the new launch message, so the worker-message range needs a look.

The test harness has to follow along. ResetSharedState should call `JoinJobThreads()`, clear `regions` without a lock, and reopen `workers` with no window. It drops the old flags. Region-list tests should deliver a full result payload through a shared helper rather than seeding a global first. The fake update should poll `workers.cancelled()`. The worker-message peek should span `kFirstWorkerMessage` to `kLastWorkerMessage` so the launch message is covered. The tests should pin down that each region-list outcome relabels the buttons, resets the selection and releases the busy state. Closing during any job should defer destruction until that job finishes.